On machines with 512-bit vectors, the SSE and interpolated SSE measures already use the widest form, but the activity measure still falls back to the 256-bit one. Activity should also get a 512-bit form that processes four rows per register and is selected wherever the other very-wide measures are. Its results must match the existing forms exactly, including for the brightest blocks.

Today the very-wide measures in this file cover only the squared differences. FastMeasures and VideoKernelsFor install SseVeryWide and InterpolatedSseVeryWide when HaveVeryWideVectors() holds, but activity stays ActivityWide. The file already has a LoadRows helper that packs four 16-byte rows into one 512-bit register, so activity fits the same pattern: four iterations over the 16 rows. For the pixel sum, _mm512_sad_epu8 against zero gives 64-bit partial sums. For the squares, I widen the bytes with unpacklo/unpackhi against zero and then use _mm512_madd_epi16 of each half with itself, accumulating in 32-bit lanes. Two final reductions give the sum of squares and the sum, and the result is the sum of squares minus sum²/256.

The edge case is a bright block. The total can reach 256 × 255, and its square does not fit in an int, so I keep the product in int64_t and cast only after dividing by 256. I still need to check that this truncating division matches the packed and 256-bit forms. I also need to add the declaration and update the header comments, wire the new form into FastMeasures and VideoKernelsFor (not when portable), update the dispatch test so activity expects the very-wide form when veryWideSums is set, and extend the benchmark to time the packed, wide and 512-bit forms. A test should compare the new function against the packed form on random blocks, on an all-255 block and on a uniform block.